The test fixture and the MiniLabWindow test helper each carry their own copy of the same recursive file-listing code. I want one shared listing, so that every test compares written files the same way and later fixes only have to be made once.

Today the fixture's written() walks output with a QDirIterator over QDir::Files, descending into subdirectories. It collects each path relative to output and returns the list sorted. MiniLabWindow::filesIn does exactly the same for any folder. I plan to make both one-liners that call a single shared test::filesBelow. Adding a further helper next to the fixtures would just create another copy, so the shared one is the better home.

The shared version has to keep today's behaviour exactly. That means files only, full recursion, paths relative to the given folder, and sorted order. The filter must also stay as it is now, without QDir::Hidden, so hidden files stay out of the list and existing expectations don't shift. A missing folder should still probably give an empty list.

Once the loop is gone, this file no longer needs the QDirIterator include, so I can drop it. The same goes for the MiniLabWindow source. QDir stays in both, because other code probably still uses it.

For tests, the existing ones should pass unchanged. A small direct check of the shared helper on nested folders, including its sort order, would pin the behaviour down.